The debug server cannot accept a large Lua post (up to the 4 MiB body limit) even when the client sends it at a reasonable speed. It reads one small chunk per connection per frame and gives every request the same short, fixed time, so a big body runs out of time and the connection is dropped. Large posts that arrive at a sane rate should be answered. A peer that trickles bytes should still be dropped within about half a minute. Separately, header lines such as "Origin : x" or "Host\t: x" can be read two ways, and should be refused with 400.

Today, `CServerSocket::Update` makes a single `Receive` of at most `kReceiveCapacity - 1` bytes for each ready connection on each call. A request's time starts at `awaitingSince` and the connection is dropped once `requestMs` has passed. At one frame every 16 ms, a single receive per frame moves only a few hundred KiB a second. A 4 MiB body therefore needs far longer than the few seconds a request gets. The cause is twofold: the read rate is capped per frame, and the deadline is fixed no matter how large the declared body is.

I could simply raise `requestMs`, but that lets every trickling peer hold a connection longer. Resetting the clock on each byte is ruled out by the existing comment: a peer sending one byte at a time still holds the connection.

My plan has two parts. First, move reading into a loop (`ReadFrom`) that keeps receiving until one of these happens: a receive comes back short, the actor no longer wants input, or a per-call bound `receiveBytesPerUpdate` is reached. This way a fast peer's request lands in a few frames, but no single peer holds a frame for long. Second, once the parser knows a POST's length (a new `AwaitedBodyBytes` on the parser, reached through the actor), push the deadline out once. The new deadline is `requestMs` plus the body size divided by `bodyBytesPerSecond`. A rate of 0 is treated as 1 so the division is defined. A `bodyTimed` flag keeps the extension from being reapplied every call. `awaitingSince` becomes an absolute `requestDeadline`, and `TrackRequest` can be const.

For the header issue, the parser should stop with `BAD_REQUEST` when white space (a blank or a tab) sits between a header name and its colon. Otherwise one reader might take the line as Origin or Host and another might not, much like a repeated Origin or Host, which is already refused. The header comment and the `Fault` comment both need to say so.

The parser's own tests should cover these lines. So should the debug actor's existing refusal test, extended with "Origin : …" and "Host\t: …" for both `/lua/f` and `/font_cache`, each expecting "400|text/html|400".

On the loopback side, the tests need a client helper that sends up to a limit without blocking, which I'll call `SendSome`. The new test posts a body of exactly 4 MiB of code in three ways:
- **Whole request at once:** it must be answered within 60 frames.
- **8 KiB per 16 ms frame:** it must be answered within 600 frames.
- **64 bytes every 100 ms:** the connection must close unanswered within 300 frames, and the target must have made no calls.

For the answered cases, the target should have recorded exactly "run <code>" then "call f". That comparison should use EXPECT_TRUE on equality, because a failure message would otherwise print megabytes. The polled-server test also has to change: with the bound set to 10000, one call reads 4095, 4095 and 1810 bytes. A 20000-byte inbox is read as three full chunks in one call and the rest in the next.